When demo playback ends, the user interface is asked to reboot, but the request is posted without a parameter, and the name of the constant does not say that it is demo playback's end request. The request should carry parameter 0 explicitly, and the naming and comments should tie it to playback's end.

Today `demo_playback_end` clears `demo_mode`, calls `input_apply_config()` to put the port types back from the configuration, and then calls `host.post_request(kRequestReboot)` with no parameter. The header comment says only "request 1". The constant's name describes a generic reboot, yet the only use I have in mind is playback's end. The call also leans on whatever default the host gives the missing argument, so the request/parameter pair playback actually sends is not stated anywhere. I'll rename the constant to `kDemoEndRequest`, document it as a reboot with request 1 and parameter 0, and pass the 0 explicitly at the call site. The value stays 1. Keeping a generic reboot name and adding a separate parameter constant would spread one meaning across two names, so I won't do that.

The playback test that compares `host.requests()` against the reboot request needs to use the new name. It should still expect exactly one request, raised on the frame where playback ends. Any other references to `kRequestReboot` need a look and an update. The `post_request` signature probably has to accept a second argument, so its declaration and the test host also need checking.